The input directory scan treats every matching name alike. A symbolic link, FIFO, directory or device named like an input file can be followed or block the read, and nobody is told about it. A file that a run leaves under a hidden name, because it stopped in the middle of a move, is lost from view. The scan should read only regular files, report other entries, and pick up files held aside.

Today `list_input_files` fills one vector with every entry whose name matches the extension. `DirectoryEntry` carries only a `regular_file` flag, and the header says nothing about what happens to anything else. Callers cannot tell a link or FIFO apart from a missing file, and they never learn about names held hidden beside their files by an interrupted move. Since `DirectoryEntry` now carries an `EntryType`, I can sort entries as I list them. Regular files go to `files`. Everything else goes to an optional `others`, without following links. Names whose file sits under the hidden move name go to an optional `held`.

I make both outputs pointers defaulting to nullptr rather than adding a separate listing call. That way existing callers keep compiling, and a single directory read gives a consistent picture. The scan loop passes both: it reports each of `others` and puts held files back before listing again. On failure all three outputs must be empty. Tests should pin down that a symlink to a regular file lands in `others`, that a FIFO is never opened, that a held name shows up in `held` and not in `files`, and that the outputs are empty when the directory is missing.